In the Bluetooth pane, only a pairing keeps its page alive after the user switches to another pane. If a connect or disconnect is still running when the user leaves, its result is never shown. Connecting and disconnecting should keep their page and show their outcome when the pane comes back, the same way pairing does.

Right now carries_job() returns true only when pairing_device_ holds a value. So the application keeps the page and syncs it off screen only while a pairing runs. Connecting and disconnecting also run on worker threads, and a later sync takes their results without waiting. If the user leaves the pane mid-connect, the page is dropped and the result goes with it. The header comment also promises this only for pairing. The fix is to widen the condition to include linking(), which probably reports a connect or disconnect in flight; I still need to confirm it covers both directions and clears when the job finishes. I'd rather reuse that existing predicate than add a new flag that could fall out of step with it.

The comment above carries_job() still mentions only a pairing and should be broadened too. Tests should check that carries_job() is true while a connect or disconnect runs and false once the job ends. They should also check that leaving and returning to the pane shows that job's outcome.